Reading a stopwatch's elapsed time changes the stopwatch: on a running watch, elapsedMs overwrites the stored stop count. This means a pure query needs a mutable stopwatch, and stopCount's meaning blurs. Reading should leave the watch untouched and work on a const stopwatch.

Today elapsedMs takes a non-const Stopwatch. When the watch is not stopped, it stores the current platformCounter() reading into stopCount and then subtracts startCount. So stopCount means "last stop or last reading", as its comment admits. Any caller holding a const reference cannot ask the time. The cached value is never needed: a stopped watch keeps its real stop count, and a running one can just read the counter. I'll compute the end point locally, using stopCount if stopped and the counter otherwise. Then I'll make the parameter const and tighten the stopCount comment to "the last stop".

The result for both running and stopped watches should be the same as before. The difference is that stopCount no longer moves on a read. Callers such as the frame-rate check, now in countFrame, and the render timing read the watch without relying on the side effect. It is still worth checking whether anything else reads stopCount directly, expecting the last reading. A test should read a running watch twice with the counter advancing, confirm stopCount is unchanged, and confirm that a stopped watch's reading ignores later counter values.